On 64-bit Windows, loading a .pho album whose embedded JPEG libjpeg rejects deep inside the library, such as a frame of zero width, crashes the whole process with a stack overflow. Each refused picture should instead surface as an EJPEG carrying libjpeg's message number. The previously loaded picture must stay intact, and coverage should include every kind of refusal.

Today the decoder's ErrorManager holds a std::jmp_buf. ErrorExit calls std::longjmp back to the setjmp in Decode, which returns errors.pub.msg_code. On 64-bit Windows the C library's longjmp unwinds one frame at a time with the system unwinder. That needs unwind tables, and libjpeg's frames do not carry them, so an error raised deep in libjpeg loses its way and the process dies. Errors raised near the top, like the out-of-memory check, happen to work, which is probably why this went unnoticed. I'll switch to GCC's __builtin_setjmp and __builtin_longjmp with a five-pointer buffer. These restore Decode's frame directly and never walk the frames between. ErrorExit becomes [[noreturn]]. The existing rule still holds: only C frames lie between the jump points, and nothing local changes after the setjmp.

For tests, I'll move the frame-size patching into a shared WithFrameSize helper and build a list of refused JPEGs, each with its name, bytes and expected code. The decoder test checks every code. The PHO test loads a good 3-wide album first, then loads each refused one inside an album. Each load must throw EJPEG with the matching code and leave the width at 3. A zero-size-frame fuzz seed goes in as well.